Generating tab articles writes heading lines back into the tab's source files. Today a job file can point a tab's source folder outside the job folder, through "..", an absolute path or a symbolic link, and those outside files get rewritten. The step should refuse such a tab with a message naming the folder, and leave everything untouched.

MakeTabArticles currently checks two things about the source folder. It checks that the folder exists, and it checks, via IsUnder, that the job folder does not sit inside it. It never checks that the source folder lies inside the job folder. TabSourceFolder returns absolute paths unchanged and otherwise joins the path onto the job folder, so "..", an absolute entry or a link all resolve somewhere else. The generator would then edit files there. I'll add the refusal right after the existence check. It comes before anything is written, and before the IsUnder test, so the outside case gets its own message.

The comparison has to resolve symbolic links and "..". The form code already has a static ComparablePath that does this. I'll move that logic into the shared path helpers as ResolvedPath so both callers use it. One difference: it will also resolve the parent of a folder that does not exist yet, instead of only cleaning the path. The new check passes when the resolved source equals the job folder or starts with the job folder plus '/'. The '/' stops a sibling like "work2" from matching. The message will show the cleaned folder path. The test should cover all three escape routes. For each one, the outside file must stay byte-identical with no new files next to it, exactly one message must appear, and no article output must be created.